Restoring the most recent replacement can pick the wrong backup. Looking up the latest backup of report.doc also accepts backups of report.docx, page.html for page.htm, or a.txt.old for a.txt. When such a backup is newer, the real one is hidden and the row is reported as "不是最近替换". Letter case is also ignored on every platform, so on Linux the backups of a.txt and A.TXT are mixed up. Only backups of exactly the given name should count, with case treated as the platform treats it.

Today 最近一次替换后文件名 walks the folder's name list from the end and returns the first entry that ends with the replace tag, has the backup form, and whose first name.size() characters equal name ignoring case. Nothing checks that the suffix starts right after name, so any longer name sharing the prefix qualifies. The walk also assumes the newest backup sorts last. That holds within a single name, but not once other names or case variants sit in the same run of the list.

I will narrow the candidates to the names that start with name plus "[" in any case. I expect these to be contiguous, so I can find them with lower_bound using lessIgnoringCase. That relies on FolderNames keeping its list in that order, which I still need to confirm. Each candidate must be exactly name.size() + BackupSuffixLength long, which rules out report.docx. Its leading part must match name under a small SameFileName helper: case-insensitive on Windows, exact elsewhere. Because case variants interleave in the sort, the last match is not necessarily the newest. So I keep the match with the greatest stamp, comparing only the suffix, and the name's case never decides. RestoreCommand compares latest against backupName ignoring case, and it should use SameFileName too so both checks agree. The helper belongs in the header.

Tests should pin down several cases. Shorter and longer names like doc/docx, htm/html and xls/xlsx each get their own backup. a.txt.old no longer counts for a.txt. a.txt and A.TXT resolve separately off Windows and together on Windows, where the newest stamp wins regardless of case.